The hit-box viewer and the main window each change the damage document on their own. A point dragged in the viewer only reaches the grid on mouse-up. A scale or reset in the main window leaves a visible viewer showing stale boxes. Both windows should edit through one shared path and stay in step.

Right now Thbox holds a dmg::DamageDocument& directly. FormMouseMove writes the dragged point straight into document_.working(). FormMouseUp refills dmgdat by hand, and Reset1Click calls ResetToLoaded and then refills the grid itself. TForm1 does the same for load, reset and scale, and rewrites single cells through a callback. Every window repeats the refresh work, and nothing tells the viewer when the main window changes the data. I am giving TForm1 an editing::DocumentEditor and having the viewer take that editor instead of the document. createSideWindows then no longer needs the document, and it passes Form1->editor(). The editor then refreshes the grid and calls back through setHitBoxViewer's new second function, which redraws the viewer only when it isVisible.

A drag becomes beginDrag, then stores into draggedImage(), then endDrag. FindPoint and drawing keep reading working(). What beginDrag/endDrag and draggedImage do with the image is up to the editor, so I still need to check that the stores into draggedImage() show up in working() during the drag. Otherwise the redraw on each move would not show the point moving. Tests should pin three things. A drag sequence should end with the grid holding the dragged coordinates. A scale in the main window should redraw a shown viewer and leave a hidden one alone. A reset from either window should restore both the grid and the viewer.